Watching a replay still touches the player's files. When a run plays back a recording, the start-up scene loads the save data the normal way, so a missing save.dat gets created even though the player only watched. A replay, whether one's own or someone else's, should read the player's settings and records and change none of them. Separately, when the data folder can't be used, the launcher always says it "does not exist", even when the path is a file or can't be reached. A failed entry into the folder also gives no reason. Both messages should say what actually went wrong.

Today `SetUpFolders` checks the packs folder with `std::filesystem::is_directory` and throws the error code away. Any failure prints "data folder '…' does not exist" and returns 2. That message is wrong when the path names a file, or when a permission or I/O error stops the check. The later `chdir` failure prints "cannot enter data folder" with no cause, which is just as unhelpful.

I'll move the check into a small helper in the anonymous namespace that calls `std::filesystem::status` with an error code and looks at the result:
- A directory passes.
- A `not_found` type gets the old "does not exist" text. I test that first because the error code may also be set for a missing path, and I don't want a missing folder reported as unreachable.
- A remaining error code is reported with its message.
- Anything else gets "is a file, not a folder".

The exit code stays 2. For `chdir` I append `std::strerror(errno)`, which needs `<cerrno>` and `<cstring>`.

The replay side is mostly elsewhere. The save file gains a read-only access mode. `SceneRequest` and the stage request carry that mode. The shell's `Saves()` picks read-only whenever a player is attached and passes it to `parts.makeStartUp`. So in this file the `makeStartUp` lambda has to accept the access value and forward it to `StartUp`'s new constructor. I'd rather keep the decision in the shell and pass it in than have `StartUp` look at the launch options itself, because then the shell alone decides whether a run may write. The start-up scene and the battle scene both go through `makeStartUp` and the game request, so they can't disagree. Probably other builders of these parts, such as tests, need the same signature update, and I still need to check them.

Tests should cover several cases:
- A packs path that is a regular file gets the "is a file" message and exit 2.
- A missing path still says "does not exist".
- A replay run in an empty player folder leaves no save.dat behind.
- A normal run still creates save.dat as before.